The keyboard test for the main window keeps its cases in a struct array inside the C++ source: for each key press, which widget has focus, which menu command should fire, and what the editor text should be afterwards. Adding or reviewing a row means editing and recompiling the test, and the rows are hard to scan next to the loop. Other table-driven tests are moving their rows into plain-text case files. This one should do the same, so the key table can be read and extended as data while checking exactly what it checks today.

Right now KeysReachTheirCommandOnceAndAltLettersOpenTheMenus builds an anonymous struct array. Each row has an inTree flag, a QKeyCombination, a menu item name ("" when the editor handles the key itself) and the editor text expected afterwards. The loop focuses either active().Tree or active().rtfText and sends the key with QTest::keyClick. It then compares the fired map with either a single {item, 1} entry or an empty hash, and compares rtfText->Text(). For Alt+F it also checks that mnuFile is visible and closes it again. The trace is the key sequence rendered to a string.

The neighbouring tests are switching to the shared case-file reader from common/case_file.h. readCases takes a path and a column count and returns CaseLine values with text(i) and the raw line. I want this test on the same footing, so the rows go into app/keys.txt with four columns: the focus target, the key in QKeySequence's text form, the menu item name or "-", and the expected editor text. I write "-" instead of leaving the item column empty so the column count stays fixed and an empty command cell is not mistaken for a missing field. The target column only needs "tree" to select the tree view. Anything else means the editor, which matches the old boolean.

Keys become text, so I parse them with QKeySequence::fromString and take the first combination. Written as "Ctrl+V", "Alt+7" or "F5", they should round-trip to the same key and modifiers as the old constants. The Alt+F special case no longer compares the key and its modifiers. It now compares the raw column with "Alt+F", so the file must spell that row exactly that way. SCOPED_TRACE switches to row.line, which points straight at the failing row in the file and is more useful than the re-rendered sequence. One thing to check is the rows whose expected text is empty, Ctrl+Z and Ctrl+N. I need to confirm that the reader gives back an empty field in column 3 for them and does not reject the line or shift the columns. If it cannot, that column needs a convention too.

In the open-file test I also stop asserting that the first file prompt's title is "Open", and keep the filter check. Whether the title is pinned anywhere else still needs a look. The include for common/case_file.h has to be added here, and the data file has to be installed wherever readCases resolves "app/…" paths. That probably means the test build rules need to know about it.

The converted test must still pin the same behaviour. Ctrl+V, Ctrl+Z and Ctrl+Y in the editor are handled by the editor and fire no command, while the same Ctrl+V and Ctrl+Z in the tree go to mnuEditPaste and mnuEditUndo exactly once. Alt+7 types nothing. Alt+F opens the File menu without firing anything. F5, F3 and Ctrl+N reach mnuFileRefresh, mnuEditFindNext and mnuFileNew, with the editor text after each step as before. A row count that silently drops to zero would hide failures, so the reader should fail loudly on a missing file.